The tag editor window has gaps in how it behaves as the main application window. Closing the editor with Cancel should end the program's message loop cleanly, with exit code 0. Moving the window to a monitor with a different DPI should scale every control along with the window, not leave the layout at the old size. In multi-file mode, Remove tag and Save & Next are hidden, which leaves holes in the button row. Save and Cancel should move into those freed places instead of keeping their single-file positions at the far right.

Today the editor can be created as the main window through `CreateTagEditorWindow(start, true)`. The existing tests cover saving, Save & Next, and multi-file field toggling. Nothing checks what happens when that main window closes, or how it reacts to a DPI change. I suspect the window handles `WM_DPICHANGED` poorly, or not at all. Moving to a 1.5× monitor would then resize the frame to the suggested rectangle while the child controls keep their old pixel sizes. Multi-file mode also hides `idButtonSaveAndNext` and `idButtonRemoveTag`, but Save and Cancel probably stay where the single-file layout put them, near the right edge.

For DPI, I'll have the window procedure take the new DPI from the `WM_DPICHANGED` wparam. It will apply the suggested rectangle and then rerun the same layout code used at creation, scaled by the new DPI, along with fonts. The alternative is to scale each child's current rect by the old-to-new ratio. That compounds rounding over repeated moves and drifts away from the creation layout, so recomputing from DPI is cleaner. When the window is the main one, its destruction has to post a quit with code 0 so `RunMessageLoop` returns it. A non-main editor, like the Save & Next one, must not end the loop.

For the multi-file buttons, the layout routine needs to know which buttons are visible. Save and Cancel then shift left into the slots of the hidden ones. This should happen in the same layout pass so the DPI relayout keeps the placement too.

The test sends a synthetic `WM_DPICHANGED` at `WindowDpi(editor) * 3 / 2` with a suggested rect grown by the same factor. It checks that the `tagTitle` edit grows about 1.5× in width and height, within 2 pixels to allow for rounding. It then posts a Cancel click and expects `RunMessageLoop()` to return 0 and the window handle to be gone. In the multi-file test, I map Cancel's rect into client coordinates and assert that its right edge is below three quarters of the client width. That is a loose check that it moved left without pinning exact pixel positions.